When a host calls initialize and terminate on the controller side of a VST3 instance, in addition to the component side, the terminate destroys the shared plug-in. The component is then left with no parameters and cannot process. The controller's terminate should leave the component working until the last side terminates.

Right now the object serves both IPluginBase sides. initialize creates the plug-in once, and a second call just finds it already made and returns kResultOk. terminate, however, always tears everything down: the worker, the handler, parameters_, plugin_ and programs_. So a host that terminates the controller while the component is still in use loses the plug-in underneath the component. I'll count initializations in a plain int, since these calls come from the host's main thread. terminate will only decrement the count and release at zero. The teardown moves into a private releasePlugin. The destructor and initialize's failure path call releasePlugin directly, so the count doesn't matter there. I'll also widen that catch to catch-all.

There's a second problem. The worker's program load and the host's state save and restore can overlap. A mutex around them fixes that, and it is never taken on the audio thread.

The test should initialize and terminate the controller on an already-initialized instance, then check that getParameterCount is still positive and that process still returns kResultOk.